The lab's scratch folder is opened to every user, like /tmp, so that programs a test runs as an unprivileged user can write their logs there. The lab itself usually runs as root and writes firewall files and program logs into that same folder, and it starts ip and nft through a PATH lookup with its caller's full environment. I want the lab's own files kept in a folder only its owner can use. Anything meant for other users should go in a separate folder. System tools should be found and run independently of the caller's PATH and environment.

Today MakeScratchDir creates a tavlin-lab-XXXXXX folder with mkdtemp and then chmods it to 01777, ignoring whether the chmod worked. The reason is in its comment: programs run as an unprivileged user write their logs there too. The same folder receives everything the lab writes as root. AddFirewall writes its nft rules with a plain std::ofstream, which opens whatever is already at that name, follows a link and truncates. Spawned programs get their stdout opened with O_CREAT|O_TRUNC at mode 0644. Once another user can create entries in the folder, the lab no longer controls what its writes land on. Separately, Ip and Cleanup call Process::Run. That resolves argv[0] through FindProgram, which searches PATH before the sbin folders, and passes on this process's environ.

The root cause is that one folder serves two roles: the lab's private working space and a drop area for other users. So I'm splitting it. The mkdtemp helper becomes MakeTempDir(stem) and no longer chmods, so m_dir stays at mkdtemp's 0700. A new SharedDir() creates a second folder, tavlin-lab-shared-XXXXXX, on first use, and only that folder is opened to 01777. I do check this chmod and throw on failure, because a shared folder that silently isn't shared would produce confusing test failures later. I make it lazy because most tests never run anything as another user. Keeping one shared folder and only hardening each write would also work. But every future write into Dir() would then need the same care, and reading back files from a world-writable folder still leaves doubt about who made them.

Inside Dir() I still want writes that refuse an existing name or a link. So AddFirewall uses ScratchFile::Write, and Process's output files use ScratchFile's create flags. One consequence is that log names must be fresh for each spawn. That is probably already true, but the callers of Spawn need a look. For nft, AddFirewall currently goes through Run(host, ...). I'll switch it to InHost with Process::RunSystemTool, the same as Ip and the netns delete in Cleanup. That way every root-run system tool is found only in the fixed system folders and gets its own PATH and C locale, not the caller's environment.

Cleanup now loops over both m_dir and m_sharedDir, skips whichever is empty, and still leaves both in place when TAVLIN_LAB_KEEP is set.

StartCamsim needs a change as well. A camsim that exits early, from a bad argument or a log path it may not open (more likely now that Dir() is private), used to sit out the full kCamsimReadyTimeout before the lab gave up. I'll wait in kCamsimReadyPoll steps of 50 ms. After each step that doesn't see the ready file, I check WaitExit with a zero timeout. If the process has ended, I stop waiting and skip Stop, because that pid has probably already been reaped. Either way, the error still includes camsim's output. Tests that run programs through setpriv must now point them at SharedDir() instead of Dir(), so those call sites need updating.

Tests should pin down several things. Dir() should be 0700. SharedDir() should be 01777 and return the same folder on repeated calls. A link placed at the next firewall file name should make AddFirewall throw and leave the link's target untouched. A camsim started with a bad argument should fail well before the ten-second timeout, with its output in the message. RunSystemTool should ignore a look-alike program earlier in PATH and should throw when the tool isn't in the system folders. Finally, both folders should disappear after Cleanup unless TAVLIN_LAB_KEEP is set.